The fax file library opens a fax only from a path or from bytes in memory. A program that already holds an open descriptor, such as a pipe from another process or standard input, has no way to hand it over. That pushes callers like the command-line tool to keep their own copy of the header and page parsing. The library should open a fax from an open descriptor, read it once so that pipes work, and leave the descriptor open. A read failure should come back as a message naming the system error.

Today the library opens from a path or from memory and splits pages with its own loop in split_pages. The tool's read_fax_document reads its input with read_whole_input, parses the header itself and walks pages with a private template, walk_pages. Both walks build the same damage texts, so they can drift apart. I will add a descriptor entry point, documented in the header next to fax_file_open. It reads everything from the current position once and never seeks or rereads, because a pipe cannot be read twice. The tool then calls it and copies attributes, the page offsets and lengths, and damage_text out of the fax_file it keeps. The shared page walk moves into page_walk.h, and the library drops its own parser of the stated page count for the stated_pages.h that the tool already includes, so the library and the tool share one copy. The descriptor stays open, and the caller closes it. A read error is reported through the message callback as "fax_file_open: " followed by strerror.

The test has to push more through a pipe than one read returns. I will use a 200000-byte page written from a separate thread so a blocked writer cannot stall the test. The header claims 3 pages while the file holds 2, so the test checks that page_count is 2, that the second page's length is right, and that the damage and its text survive the pipe. Opening descriptor -1 must return null and produce exactly one message, "fax_file_open: Bad file descriptor\n".